When a get is resumed after the bank table has been asked for again, the "table already asked for" fact is carried through a boolean flag on the unit's upload state. The flag is set just before the get starts and cleared just after. This hidden, short-lived state is easy to get wrong and makes the get harder to follow. The wanted outcome is the same behaviour with that fact passed explicitly, and no such flag left on the unit.

Today `begin_get` decides whether to ask for the bank table again by checking `is_flash_type`, `bank_unknown` and `!u.upload.table_asked_for_get`. `resume_waiting_get` takes the waiting get out of `u.upload.waiting_get`, sets `table_asked_for_get` to true, calls `begin_get`, then sets the flag back to false. The flag is really an argument smuggled through shared state. Any other caller of `begin_get` depends on it being false at the time of the call, and the `upload_state` comment has to explain a field that only lives for the length of one call.

I'll move the body into a file-local `start_get` in an anonymous namespace that takes `table_asked` as a parameter. `begin_get` keeps its signature and passes false, so outside callers are unchanged. `resume_waiting_get` calls `start_get` with true. That way a resumed get for a bank the unit still does not report goes ahead instead of looping back into another table request. I prefer this to adding a defaulted parameter on `begin_get`, because it keeps the option out of the public signature. The field and its comment in `upload_state` go away, and the comment then covers only `waiting_get`. Tests should keep checking two things: a lost bank record leads to one more table request, and the get is then taken up whether or not the record arrives.